A rescue save of a project whose file name is already near the longest a folder accepts cannot get its date added without passing that limit, so the rescue file is not written. Such projects should still get a rescue file. Its name should fit the folder, begin as the project's name begins, and keep the project's extension.

Today `sauve_secours` names the rescue after the project's file with a date added. For a name near `platform::file_name_max`, say 247 'L' plus ".SIM", the result is too long, so the write probably fails and the rescue is lost. Rather than refusing or falling back to some unrelated name, I cut the stem so the whole name fits, keeping its beginning so a user can still tell which project it rescues. The extension stays. Short names like "t.sim" should not be cut at all. A stem of two-byte characters such as "é" needs care: cutting in the middle of one would leave a name that is not valid UTF-8, so the cut should probably fall on a character boundary.

The test runs three names: a short one, a long ASCII one and a long accented one. It clears `fichier_secours` each time so a fresh rescue name is made. For each it checks that a path comes back and that the file name fits `file_name_max`. It also checks that the leading bytes (up to 100) match the project name, that the last four bytes are the extension, and that the file holds the state. The session-end save and Run for such a name also need to work without leaving temporary files behind.